Test names across the suite are inconsistent, which makes filtering and reading results harder than it should be. Some fixtures and suites end in "Test" and others do not, for example PngImageFile, PngImageFileFuzz, ElevationFuzz, PatternTerrain and GridShape. Tests that need a GL context cannot be picked out by name. Parameterised PNG cases show up only as numeric indices, so a failure does not say which format broke. Every suite name should follow one convention, GL-dependent suites should be recognisable by name, and parameterised cases should carry their human-readable labels.

In this PNG decode test file, the free-standing tests sit under the suite names PngImageFile and PngImageFileFuzz. The parameterised PngDecodeTest is instantiated over decodeCases() with no name generator, so gtest names each case Formats/PngDecodeTest.KeepsTheStoredChannelsAndTopRowFirst/0, /1 and so on. That index says nothing about which pixel format failed. The suite names also break the "…Test" pattern that PngDecodeTest already follows. Anyone writing a --gtest_filter has to remember which suites carry the suffix and which do not.

I want every suite to end in Test. Where a GL context is needed, as in the texture manager suites, I also want a GLTest suffix, so a headless run can exclude them with a single negative filter such as -*GLTest.*. In this file the changes are renames: PngImageFile becomes PngImageFileTest and PngImageFileFuzz becomes PngImageFileFuzzTest. For case names, I could write a lambda at each INSTANTIATE_TEST_SUITE_P, the way GridShapeTest builds "5x3" from its fields. But decode cases and texture format cases both carry a label. A small shared functor, NameFromLabel, in a shared test_name.h header lets all three instantiations use one generator instead of repeating the same lambda. That is why this file gains the include.

gtest only accepts names made of alphanumerics and underscores, and the names must be unique within an instantiation. Whatever labels decodeCases() produces therefore need a check: a label containing a space, a dash or a duplicate would make registration fail at startup. The functor could sanitise such labels, but I would rather keep the labels clean and have a failure surface loudly. Renaming suites also changes any filter strings in CI scripts or CMake test registration that name the old suites. I still need to search for PngImageFile, ElevationFuzz, PatternTerrain, GridShape, TextureManagerTest and the other renamed suites outside the test sources.

There is no new behaviour to pin down, since the test bodies stay unchanged. The check is to list the tests and confirm three things. Every suite ends in Test. The GL suites end in GLTest. The PngDecodeTest, TextureFormatGLTest and SoilReferenceGLTest cases appear under their labels rather than as indices. The whole suite should still pass under the new names.